Exporting results forces every result file to disk one at a time, so a cycle with many samples pays the disk-sync cost once per file and the export is slow. The export should make a whole group of files durable together, then publish them, so that throughput rises. It must keep the guarantee that no file is published before it is durable.

Today WriteResultFile does everything for one sample in a single call. It logs the start, writes each line to a temporary file named with the process tag, and calls SyncToDisk on that file. It then checks the final path for another sample's control ID and publishes. Because the sync sits inside the per-file call, a caller exporting many samples cannot share one flush across them. I want the header to offer the same work split into steps. A ResultFiles object holds the context, the codec and the tag once. Its write returns the temporary and final paths, the sample ID and its MSH-10, makeDurable syncs a list of temporaries together, and publish and discard finish each file.

I keep WriteResultFile declared as it is. Whether anything still calls it, and whether it should now wrap the steps, needs a look. The cautions are that a written file left unpublished has to be discarded, and that publish must still refuse to replace a final file that holds another sample's control ID. I also buffer the lines and write them at once, removing the temporary file if that write comes up short. Tests should pin down several things: no file is published when makeDurable returns false, a failed publish leaves the other file in place, and the control ID taken from MSH-10 matches the one publish compares.